The coms layer's background threads run for the life of the process and are never stopped. At exit, OpenSSL's own cleanup can free its internal state while one of those threads is still in the middle of a TLS call, which can crash or corrupt the process during shutdown. On top of that, several entry points use OpenSSL without first making sure the library is initialised: getting a client, stream or server context, making or reading certificates and keys. Exit should leave OpenSSL's state in place, and every public entry point should work no matter which one a caller reaches first.

Right now comsLibraryInit runs OPENSSL_init_ssl with the string-loading flags and ignores SIGPIPE, inside a std::call_once. Nothing changes how OpenSSL handles exit, so its default atexit handler stays registered and tears down library state when the process ends. The coms threads never stop, so a reader or writer can still be inside SSL_read or SSL_write while that handler runs. Our own code won't fix this, because those threads have no join point. The one lever is telling OpenSSL not to register the handler at all.

To do that, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. OpenSSL's init is one-shot per option, so this has to come before OPENSSL_init_ssl. Otherwise the ssl init would set up crypto with default options and the exit handler would already be registered. Putting it first inside the call_once lambda covers this. The cost is that OpenSSL's memory is not freed at exit. For a process whose threads outlive main, that is fine, though leak checkers may now report it.

The second gap matters just as much. The init only helps if it runs before any other OpenSSL call, and as far as this file goes nothing makes sure that happens. comsClientContext, comsStreamClientContext, comsServerContext, comsMakeSelfSigned, comsAnonymousPair, comsReadCertificate and comsReadPrivateKey all call into OpenSSL directly: SSL_CTX_new, key generation, PEM reads. If one of them runs first, OpenSSL initialises itself implicitly and the no-atexit option comes too late. So I put a comsLibraryInit call at the top of each one. The call_once keeps repeat calls cheap. In the two static-context getters, the call has to come before the static initialiser lambda, so the library is set up before SSL_CTX_new runs. Other call sites elsewhere that reach OpenSSL directly probably need the same check.

For tests, I'd like to see that calling any one of these entry points first, in a fresh process, still leaves no OpenSSL exit handler. A test could start a TLS exchange on a background thread that keeps going, return from main, and check that the process exits without a crash. It would be worth running under a sanitizer. Separate small tests could check that comsReadCertificate and comsMakeSelfSigned work when they are the very first coms calls made.